When a single map is shown or pictured on its own, without joining, the file is checked in one read and then opened and read again for what is displayed and drawn. If the file changes between those two reads, because it is replaced, truncated or rewritten, the map that is shown or saved as a picture is not the one that passed the checks. It could even be damaged data the checks would have refused. The map should be read once, and exactly those checked bytes should be what is shown and drawn. A file that cannot be opened or read should still be refused with a clear message.

Right now `outlineOf` builds a `MapSource::file(map.path)` and passes it to `readOutline`, which opens and reads the file itself. Later, `singleMapAsJoined` calls `bytesOf(map.path)` to reopen it for `joined.bytes`. `saveSingleMapPicture` never reads the bytes at all. It hands `WrittenMap` a name, a path and the outline's dimensions, so the picture writer probably opens the path once more. That gives two or three separate reads of a file that can change between them. The length and height from the first read may not match the bytes used later. Also, `bytesOf` quietly returns an empty array if the reopen fails, so that failure is never reported.

My fix is to read the file once with `openRegularFile` and `readAll`, then run `readOutline` on `MapSource::bytes(read.bytes, map.name)`. That way the validation and the dimensions come from the same buffer that gets displayed. I keep the bytes and the outline together in one small struct, and both callers use it. `singleMapAsJoined` moves the bytes into `joined.bytes`. `saveSingleMapPicture` sets `written.bytes` to point at them, so the writer draws the checked data and doesn't look the file up again. That means `WrittenMap` needs a `bytes` pointer field, and the picture writer has to prefer it over the path when it's set. I still need to look at the writer and make that change there.

The hard part is failure. When the file can't be opened, or `opened.file->error()` isn't `NoError` after reading, I want the same message the normal file-source path gives, because it names the map and explains the cause. I could rebuild that message here, but that would duplicate logic in `readOutline`. Instead, I run `readOutline` once more on the file source just to get its problem. If that second read happens to succeed because the file recovered in the meantime, I still refuse the map with `messages::unableToRead(map.name)`. Accepting it would bring back the very mismatch I'm removing, since the bytes I have are incomplete or missing. This needs the messages header.

A few edge cases. A file that reads fine but holds damaged data should now be rejected by the byte-based `readOutline`, with the same refusal a merge gives a damaged source. I need to check that `MapSource::bytes` applies the same checks and that a larger joined map is still accepted. An empty file that reads cleanly has no I/O error, so it goes through the byte-based check and should be refused for its content there. The `ReadMap` in `saveSingleMapPicture` is a const local that lives past `picture.write`, so the pointer stays valid for the whole write.

Tests should cover these. A map whose file is swapped after the check should still be shown and pictured from the original bytes. The joined length and height should match those bytes. A missing or unreadable file should produce a slot problem or an error naming the map, with `SaveOutcome::CheckFailed` for the picture. A read error where the fallback succeeds should still be refused with the unable-to-read message.